A host's registered informats can only be looked up from inside the Host class, so code built on a host cannot fetch one by name to run the host's own standard informats (DATE, DATETIME and so on) directly. Callers need a case-insensitive lookup that returns nothing for unknown names.

Host already has find_informat(std::string_view) returning a const HostInformat pointer, but it is declared among the members used by the service callbacks: allocate, exit, locale_mutex and record_call. That section is probably not public, so outside code cannot use the lookup even though register_informat is public. Adding a second accessor would duplicate lookup logic that already exists. It is simpler to move the existing declaration next to register_informat and document it there. The comment should say the name matches in any case, that an unknown name yields null, and that this is how a host runs its own standard informats. The definition stays as it is.

Related work changes FieldReader to resolve the zkfdate or zkfdttm symbol once in make instead of on every accounts_for_whole_field call. I should check that nothing else relied on the old placement of find_informat. Tests should pin a mixed-case lookup of a constructor-registered name like "date", a name added through register_informat, and null for an unregistered name.